The source doesn't follow one formatting style. Some files indent with four spaces and wrap parameter lists early. Others use two spaces with longer lines. Even within the player tests, a few lines break the rule: one trailing comment is out of column, and two ParamLock array initialisers run past the line limit. I want the whole tree to match the project's house format so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, and later diffs shouldn't be cluttered with whitespace noise.

In this test file the code already follows the two-space style, but the formatter would still touch three spots. In PlayerLfo's TrigRestartsFreeRunsHoldSamples, the comment after h->advanceLfos(6000) doesn't line up with the trailing comment on the EXPECT_NEAR line just above it, so the formatter wants to shift it right. In PlayerRandom's OffsetsFollowTheHash, the two-element ParamLock initialisers named track and both are each written on a single line that is too long. The fix is to break them after the first brace pair and align the second element under the first. The other source files need the bigger sweep: every four-space body goes down to two spaces, and signatures like readWord get joined back onto one line where they fit.

I'm reformatting by hand to match the formatter's output rather than adjusting the formatter config, because most of the code already uses the two-space, long-line style. Changing the config to fit the outliers would churn far more code. I also won't refactor the casts or add a helper for building the locks. This is a whitespace-only pass, and mixing in anything else would make it harder to review.

Nothing about behaviour should change. Every expected value, the seed, and the drumIndex lookups stay the same. I still need to check that the comments keep their wording, so "phase free-runs on" and "layer cleared first" must not change. The test for this work is simple: the existing suites should pass without any change, and running the formatter over the tree afterwards should produce no edits.